Each test that produces a contact sheet of headless renders carries its own copy of the same plumbing. It opens an editor per frame and keeps it alive so pixels can be checked. It multiplies check coordinates by the screen scale. It lays out scale-1 and scale-2 frames with hand-computed gaps and writes the PNG. The in-window prompts sheet test is one of these. The copies drift apart, and every new sheet needs the arithmetic again. Sheet tests should state only what each frame shows and what it must contain, and leave rendering, checking and writing to common support.

In the prompts sheet test, `Render` builds a `HeadlessEditor` of `kFrameW` by `kFrameH` at the given scale. It initialises the two parameters on its delegate and adds a layout that attaches a gradient background and two caption controls. It then opens the editor, finds the popup and text-entry controls, drives the scene (hovers, edits) and renders an `Image`. The editor is pushed onto `mEditors` only because `ExpectAt` later calls `mEditors.back()->Expect`, after multiplying the unscaled coordinates by the scale itself. At the end `WriteSheet` composes the PNG by hand. It puts scale 1 in a row of four and scale 2 in two rows of two, with a 16-pixel gap and a fill of 18. It memcpys each frame with a clipped width, forces alpha to 255 and calls `WritePNG`. A failed render comes back as an empty image, which the test turns into `FAIL()`.

None of this is specific to prompts. The library sheet and the editor-pictures sheet each have their own sizing, blitting and "is this pixel near that colour" helpers, and each handles scale in its own way. The real problem is the repetition: the scale, the editor's lifetime and the layout geometry are bookkeeping that every sheet redoes and can get subtly wrong.

I am moving this into a shared `ContactSheet` built from the output file name, the frame size and a background colour. `Open(scale, layout)` creates and opens an editor, and the sheet keeps ownership of it. Its layout callback receives both the `IGraphics` and the `TestDelegate`, so parameter setup can sit with the controls. It returns the `HeadlessEditor*`, or null when there is no headless context. `Render()` captures the current frame. `Expect(x, y, color, what, tolerance)` takes coordinates in layout units and applies the current scale. `Write()` lays the frames out and writes the PNG, returning whether that worked. A simpler option is to keep per-test `WriteSheet` functions and share only the blit. That would still leave the editor lifetime and the scale arithmetic in every test, so I am not taking it. Generic `Fill` and `Blit` helpers also belong next to `Image`, and `Stack` should use them in place of its per-pixel loop.

Some details need care. The parameters have to be initialised before the caption controls attach. Doing it at the top of the layout callback keeps that order, and it no longer depends on the delegate being reachable before `Open`. The hover and edit steps still run after opening and before `mSheet.Render()`, so the frame shows those states. `Render` now returns a bool. Both failure paths, no editor and missing prompt controls, return false, and the test uses `ASSERT_TRUE` with the same message, which stops the test at once. The scale loop becomes a plain loop over 1 and 2. The per-scale vectors of images go away because the sheet accumulates the frames. The arrangement of frames in the written file is now the sheet's choice and may not match the old row layout. That is acceptable for an inspection artefact, but I need to check how the sheet arranges frames across scales. The `<cstring>` and `<memory>` includes are no longer needed here.

The other sheet tests, the library gallery and the editor pictures, should move to the same support. They are outside this file, though, and whether they fit the frame-per-open model still needs a look.

The test should keep checking exactly what it checks now. For the submenu scene, the hovered cell colour and the submenu panel colour. For the caret and selection scenes, that an edit is in progress and the field background. All of these are given in unscaled layout coordinates and should hold at both scales. It should also add `EXPECT_TRUE(mSheet.Write())`, so a sheet that fails to write shows up as a test failure rather than passing silently.